When a main-window test fails on the headless display, the log gives only the assertion text. We can't see what the window actually drew, so rendering bugs like arrows pointing the wrong way are hard to diagnose. A failing test should leave an image of the window's last frame next to the test log and say where it is.

Today the MainWindowTest fixture's TearDown just resets the application, restores the saved Application and clears Form1. Whatever the headless display rendered is thrown away. The display can already report a window's client size and individual pixels, so I can read the frame back before teardown. I'll name the file from the current test's suite and test name, write it as a PNG through a small support writer that takes a per-pixel callback, and print the path so it shows up in the log. A callback keeps the writer independent of the display type, which is better than copying pixels into a buffer inside the fixture.

The capture only happens when HasFailure() is true, so passing runs write nothing. It also needs Form1 to exist and still have a window, so a test that fails before the form is built won't dereference a missing window. It has to run before app_.reset(), because after that the window is gone. Reusing the fixture's Window() helper keeps it pointing at the same window the tests drive. The fixture now needs cstdio and string, plus the png_writer support header, which I still have to write and add to the test build.